The Tools > Options... and Help > About... menu items are greyed out, so users cannot change settings such as the temp folder, the log level or the language from the main window, and cannot see the About box. A session file given on the command line also starts no unattended run unless a later layer has hooked one in. Options should open the options dialog and apply the results at once, including a language switch. About should open its dialog. A command-line session should run unattended exactly once per main window.

Today BuildMenu creates OptionsMenu and About with no click handler and then calls SetEnabled(false) on both. FormActivate starts the batch run only through the StartBatch seam, and when that seam is empty nothing happens. It guards the start with a function-local static bool, so the flag is shared by every TMainForm in the process. That breaks test fixtures that build several forms: after the first form has started, no other form can. I am turning the flag into a member, batchStarted_. When StartBatch is unset I fall back to a real RunBatch, which the session layer now provides. The seam still wins when a test sets it.

For Options I build a TFormOptions over the current Lang, the "lang" folder under AppDir and LangFiles. I run it through ExecuteOptions and let it persist through SaveSettings. Its outcome tells me what to refresh. On Cancelled I return. Otherwise I copy Settings.TempDir into TempDir and set ComboLog from Settings.LogLevel, so the window follows the new default. A language change gets its own step, because the message table, the form captions and the menu all have to be translated again. I could ask the user to restart for every change, but the Lang object can load a file and apply itself to the form and the menu, so switching live is possible.

ApplyLanguageChange has one edge case. The language file the dialog listed may have vanished or broken by the time I load it. In that case I clear Settings.Lang, log KV_LangFileError in red and save, so the next start does not trip over the same file. After loading I refill the strings and reapply them to the form and to MainForm's menu. I then redraw the status bar and reset the captions the language pass does not cover: ButtonViewLog's text depends on LogPanelShown, and ComboLog's items are LogLevel1..4 strings. I refill ComboLog but keep its selected index. When Settings.Lang ends up empty I show KrvRestartLangMessage with style 64, because going back to the built-in language probably cannot be undone fully without a restart.

About is simple: a modal TFormAbout built over Lang.

The control wiring is also moving. The OnClick handlers of ButtonStart and ButtonUpdateSize and the OnExit of HDFolderEdit are no longer set in BuildControls. WireRun now sets the UpdateSize and HDFolderEdit handlers and fills the StartBackup, UpdateSize and CheckDestinationFolder seams. The new WireSessionControls probably hooks the Start button through StartBackup, and that still needs a check. Both are called from the constructor after the controls exist and before DoCreate. Session data now uses SessionName instead of Name, so SaveReport and ShowSessionStatus switch to it. The run fixtures need the same rename, and they set ComboLog too, because the run now copies the window into the session.

Tests should pin down several things. A cancelled Options dialog leaves TempDir and the log combo alone. An accepted one updates both. A language change to a missing file clears Settings.Lang, logs the error and keeps the ComboLog index. Repeated FormActivate calls on one form start the batch only once, and a second form can still start its own. Without a StartBatch seam, FormActivate reaches RunBatch with the session file and the optional archive argument taken from Params[1].